The additive generator produces each draw by a single table step: load two words, add them, store the sum back and advance two wrapping indices. The draws therefore run strictly one after another. Drawing is a hot path, and it should be faster. The sequence of values must not change at all, for either seeding method. Inspecting the 55-word table through Word(k) must keep returning exactly what the step-by-step generator would hold after any number of draws. A copy of a generator must also carry on from the same point.

Today Next() reads table[i] and table[j], masks their sum to 30 bits, stores it at i, and wraps both indices at 54. Every draw depends on the indices the previous draw advanced, so the compiler cannot overlap steps. The recurrence is x(n) = x(n-55) + x(n-24). Any 24 consecutive new words depend only on words already made, so a whole block of Short words can be computed side by side. I am keeping the words in a linear buffer of Capacity = Lag + 8*Short and refilling a block whenever next reaches made. When the buffer fills, the last Lag words move to the front, and base tracks the step number of sequence[0]. SeedFull can likewise compute its 55 SplitMix outputs independently: the state for word k is seed + (k+1) times the increment.

The awkward part is Word(k). There is no longer a table, so slot k has to be recovered as the word from the latest step m below the drawn count with m mod 55 == k. The seeded words count as steps -55 to -1, which needs care with negative remainders. This only works if the last Lag words before next are always kept, and the move in Refill keeps them.

A test should compare Next() against an independent step-by-step model over millions of draws, for both Seed and SeedFull and for extreme seeds such as 0 and all ones. It should check the whole table after every one of the first thousand draws, which crosses every block and buffer-move seam, and periodically after that. A copied generator should continue the same sequence.